The quick-move box forgets where it was put when the graph is reopened, unlike the magnifier box. Dragging a tool box over the graph should also redraw only the tools cheaply, without leaving the box's old image behind or losing the cursor's crossings.

Today the graph tracks only what the cursor covered, in FCursorRect, so a cursor step can restore that area from FCurvesImage when the picture is unchanged. ComposeQuickMoveBox draws the box onto the canvas but never records where, so a tools-only redraw cannot restore that spot. I'll add FQMBoxRect, set from FQMBox->geometry() when not recording, and restore it the same way as FCursorRect. DrawCrsr clamps FCrossCount and then resets it to zero, so a redraw that does not repaint the curves has no crossings left to draw. I'll keep the count, the cursor X and FCurvesImage.cacheKey() in FKeptCrossCount, FKeptCrossX and FKeptCrossKey, skipping this while FRecording. The redraw path then reuses them only when both the key and the X value still match, because a changed picture or cursor means the crossings are stale. Where RedrawTools reads these fields still needs a look.

WriteRegistry and ReadToolBoxPlaces should store FQMBox's place as QMBoxLeft and QMBoxTop, both divided by width(), matching the magnifier box. A test should reopen the graph twice as wide and check that both boxes land twice as far right and down, and that followData survives.